Level meters run ahead of what is actually heard. The mixer computes levels when it mixes a block, but the device plays that block later, by about one buffer. Meters should match what the listener hears right now, and this matters more once the SDL device buffer is made larger to cut wake-ups.

Today the Output interface tells drivers only to call the wait-free render function between Start() and Stop(). Nothing says when a rendered block reaches the speaker. The engine therefore has no way to stamp levels with the time they become audible. It also sizes the prefill with a fixed number of seconds, even though the output may take a whole device buffer in one go. I want each driver to report that delay itself. Only the driver knows its real buffer: SDL can return a different `have.samples`, and the null driver holds one block. So I am adding a pure virtual Latency() to Output, and the engine will not guess the delay.

I will also document the contract in the header. Each render call's first frame is heard at the steady clock at the time of the call plus Latency(). Drivers then pass that time to Mix. Every implementation of Output has to add Latency(). Tests should check that a meter reads the level of the chunk being heard at the current time. They should also check that a channel that has ended keeps its level until its last chunk has been heard, and then reads 0.